The icon/cursor file encoder writes its 32-bit colour bitmap with its own hand-rolled header and bottom-up row loop. This duplicates packed-DIB layout logic that the project already has elsewhere. It can drift out of step with that logic on row order, stride or header fields. The colour part of the encoded icon should come from the project's shared packed-DIB writer, with a single definition of that layout. The output should stay a valid icon resource: the header height still counts the AND mask rows, and transparent pixels stay fully zero.

Right now EncodeIconFile appends a BITMAPINFOHEADER built inline, with biHeight set to image.nHeight * 2, 32 bits and BI_RGB. It then walks rows from image.nHeight - 1 down to 0 and appends one uint32 per pixel. A transparent pixel gives 0; any other pixel gives colors[i] with the alpha byte forced to 0xFF. The AND mask rows follow. I want the colour block to go through PackedDibFormat, GetPackedDibSize and WritePackedDib, so icon encoding shares one layout with the rest of the code.

My plan is to fill a format with width, height and 32 bits, grow the byte vector by the packed size, and hand WritePackedDib a per-row callback. The callback gets y and a row pointer and memcpys each pixel's colour, computed as before. I am assuming WritePackedDib handles row order, so the callback indexes by y directly. I probably need to check that it calls the callback bottom-up or maps y correctly, and that it starts with a header whose size fits the kDirectoryBytes + kEntryBytes offset arithmetic. Once it has written the data, I overwrite biHeight in place using offsetof(BITMAPINFOHEADER, biHeight), because icon DIBs state the height doubled to cover the mask. Keeping the height override outside the shared writer means it doesn't need an icon-only option.

nImageBytes is computed earlier. It still has to match the header plus the colour bytes plus the mask, and I should confirm that GetPackedDibSize for 32 bits has no padding or colour table that would change the count. A test should encode a small image with mixed transparent pixels and compare the result byte for byte against the old output. It should cover the doubled height, the zero words for transparent pixels, and alpha 0xFF elsewhere.